Storage's program folder, student number and user root are public fields that anyone can assign at any time. Program sets the program folder after construction, the student-number dialog writes straight into Storage, and startup clears the user root by hand to stop saving. This makes the order of startup fragile and the state hard to reason about. Storage should get its program folder when it is built. The student number should come back from the dialog and the startup step rather than be written into shared state. Problems should learn who the student is through a session given at startup.

Right now Program's constructor builds Storage from the Services bundle and then, inside the constructor body, assigns storage.ProgramFolder from locateProgramFolder(QCoreApplication::applicationDirPath()). Anything that reads the folder between construction and that assignment gets an empty string. The askStudentNumber step builds StudentNumberDialog around a reference to storage.StudentNumber, so the dialog writes the number straight into Storage. runStartup then reads storage.StudentNumber back to decide whether to go on. readCounters takes nothing and depends on Problems reaching into Storage for the student. All of this state moves through public mutable fields.

I want Storage to take the program folder as a constructor argument and expose it through a programFolder() accessor. Platform already has a programFolder field. When it is empty, Program falls back to locateProgramFolder on the application directory, as it does today; otherwise the given folder is used, which lets tests and the command-line harness pick their own folder. The harness passes its folder straight in, and a test that has no program folder passes {}. Every use of storage.ProgramFolder in this file (the explanation index, the page services, the main window services) switches to the accessor.

For the student number, askStudentNumber now returns a QString. The dialog no longer takes a reference; the step returns dialog.number() after exec(). runStartup returns false when no step is given or the number is empty, and it calls takeStudent on the returned number. readCounters receives a StudentSession, and Program passes it to problems.beginSession before ReadCounters, so Problems is told who the student is instead of looking it up. In startup, storage.stopSaving() replaces the direct UserRoot.clear() calls. A test that shares a root uses setUpUserRoot(other.userRoot()) instead of assigning the field. I probably also need to check the rest of the project for direct field uses that would now fail to compile.

Edge cases: the dialog's number must be empty after cancel, even though cancel throws ProgramEnded, so that nothing stale is left behind. The value typed in the box has to show up in number() before OK is pressed, because the window tests compare it directly. When the program folder is empty, the fallback must still match today's location. Tests should check that number() follows the text box, that it clears on cancel, and that refusing a number open elsewhere still works through takeStudent. They should also check that a Storage built with an explicit program folder reports that folder, for example through the cursor-file path lookup.